Key equivalents and gamepad buttons can reach controls on a screen that another full screen covers. For example, the menu answers a key while statistics or an information page sit over it. Input should reach only the screen the player actually sees, the front-most one.

Today controlForKey searches the whole tree from root. It returns the front-most visible enabled control with the key, so a button on the menu under an information page still answers its key. PointerInput::key avoids the same trouble for the paged strip in its own way: it hit-tests the strip's midpoint and checks that the hit lands inside the strip. That test is fragile and covers only that one case. I want a single, shared idea of the front screen. Starting from root, I descend into the front-most child that takes touches and covers its parent's bounds entirely, using a small epsilon, and I repeat while such a child exists. If no child covers, the front screen is root itself.

Next, controlForKey searches only that screen. The strip's key handling, and a new activate for the gamepad, ask whether the strip is on the front screen; the midpoint hit-test goes. A view that only partly covers its parent is not a screen, so an overlay notice must not take over input. Hidden views probably fail takesTouches, which I should check. Tests should pin down several things: a key goes unanswered under a covering page, it is answered once the page is hidden, a partial overlay leaves the screen underneath active, and nesting works (statistics over a round over the menu).